The admin session accepts passwords it should reject. Entering only part of the admin password, the password with extra characters or a trailing space, a version in different letter case, or an empty password should all be refused for both LOGIN and SHUTDOWN. A wrong login should still answer "{Incorrect password.}" and close the session. A wrong SHUTDOWN should answer the same and leave the session open. Only the exact, case-sensitive password should be accepted. Tests should cover this for every variant, because a near-miss should never grant admin access or shut the server down.

The admin session checks the password given after LOGIN, and again after SHUTDOWN, against CServerSettings' admin password. Judging by what has to be pinned down, the comparison probably looks only at a prefix, or at as many characters as the shorter string, rather than at the whole value. It may also ignore case or trailing whitespace. I still need to look at the comparison in CAdminSession. The fix there is a plain full-string, case-sensitive equality check. The same check should serve both commands so they cannot drift apart.

To cover this properly I need many fresh sessions in one test, because a failed LOGIN moves the session to STATE_CLOSE_REQUESTED. The fixture currently builds its connection inside setup. I will move that code into a Connect() helper that setup calls. Connect() drops m_pSession, closes m_client if it is not INVALID_SOCKET, and then builds a new listener, connection and session. That relies on m_client starting as INVALID_SOCKET, which I need to check. I prefer this to parameterised fixtures because the LOGIN and SHUTDOWN checks share one admin password and one flow.

I also want a Command() helper that sends the text with its CR and polls until a reply arrives. The session probably handles input in small pieces per Poll, so I poll at most command.size() + 1 times, reading the client side after each poll. If nothing has arrived by then, I fall back to a blocking ClientReceived(5000) so a slow reply gives a clear mismatch rather than a hang.

The test sets the password to "Tarvi5318", which has mixed case and digits. For LOGIN it checks a shorter prefix, a single letter, one extra character, a trailing space, all lower case, all upper case, "LOGIN " and bare "LOGIN". Each must reply "{Incorrect password.}" and end in STATE_CLOSE_REQUESTED. After a correct login gives "{OK}", the same kinds of near-misses for SHUTDOWN must give "{Incorrect password.}" and leave the session in STATE_OPEN. Then the exact "SHUTDOWN Tarvi5318" must give "{OK}" and STATE_SHUTDOWN_REQUESTED. Each failing case is tagged with its command text so a failure names the variant.